The test rig's widget helpers are needlessly spread out. Tiny one-line accessors (setting a checkable button, pressing a button, fetching a spin box, checking that the window stays silent) are declared in the header and defined far away in the source file, with separate comments. I want the rig compact and readable at a glance, with no change in what any test checks.

Today `Rig::set`, `Rig::press`, `Rig::spin` and `Rig::silentFor` each live out of line, although every body but `set`'s is a single call: `byName` on `w` plus `setChecked` or `click`, or `pty.waitForBytes(wire().size() + 1, ms)` negated. The constructor also repeats the `byName<QSpinBox>` lookup for "frameGapSpin" instead of using `spin`. I'll define these four in the struct itself. The header then needs `QAbstractButton` and `QSpinBox` included, because the inline bodies call members on those types. The "Widgets by object name" comment above these helpers becomes one sentence in the struct's description. The constructor will call `spin`, and the "停止保存" comparison in `startCapture` fits on one line.

One difference is in `set`. It wraps the lookup in `QVERIFY2` with the name as the message. The one-line version drops that check. So a misspelled object name passed to `set` crashes on a null pointer instead of failing with a readable message. `press` and `spin` already behave that way, so I accept it in exchange for uniform one-liners. Nothing else about behaviour should change. The existing tests are the check: they should pass untouched, and `silentFor` must still compare against everything `wire()` has collected.